When no notification server runs on the session bus, every notification the program tries to show writes "Could not show the notification: …" to the log. A busy module can flood the log with the same useless line. The failure should be logged once, with a hint that a notification server is needed and that later failures are not logged. Once a notification is shown again, or a server takes the name, the next failure should be reported again so that a server that comes and then goes still gets noticed.

Today the reply handler in `send` calls `platform::log` with the D-Bus error message every time the Notify call fails. It then plays the sound alone if one was wanted and emits `notificationSent(0)`. Nothing remembers that the failure has already been reported, so with no server every notification adds the same line. The cause is only the missing state, so I'll keep a flag on the sink (`toldUnshown_`) that says whether the log has already spoken. I'll use `std::exchange` to test and set it in one step, which needs `<utility>`. The first failure logs at the normal level, with the explanation and the note that further ones are suppressed. Later failures go to `logDebug`, so they are still there when debugging. The sound fallback and `notificationSent(0)` stay as they are.

The flag must reset at two points. One is a successful reply, since a server clearly exists then. The other is the `serviceOwnerChanged` signal when the new owner is non-empty, meaning a server has taken the name. The watcher's lambda currently takes no arguments, so it has to take the three strings to see `newOwner`. An empty new owner means the server left, and that must not reset the flag, or we'd go on logging while nothing is there. The reset should sit alongside the existing generation bump and the capability-state reset. The header needs the member and a note in the class comment.

A test should show that repeated failures with no server produce a single log line. After a fake server registers and then goes away, one more failure should be logged.